The upload history forgets a file once it has gone up whole. If the user then uploads that file again, nothing tells the service it is already published, and a second recording gets made. The history should keep each file for as long as its recording stays on the service. It should hold enough to know what went up: the credits, the release, and the page options. With that, a later run can tell whether to skip the file, complete it, or refuse it. It should also see when the user has deleted the recording, so the file counts as new again.

Right now a record stays in the history only until its file has gone up whole. The header says so, and the upload thread forgets the run's files at the end of a batch. The record's digest hashes the whole upload JSON, which includes the page's options. After a full upload the entry is gone, so a later run cannot know the recording exists and publishes it again. I want the entry to stay while the recording stands. The thread should settle every selected file against it, not only the ones left unsettled by earlier runs, and it should stop forgetting files at the end of the batch.

To do that, the record needs more. The digest should cover the credits only, so that changing public or lock is not treated as a changed file. The options then go in their own fields as "1"/"0" strings. The record also needs the release title and artist, to name the file in messages. It needs an echo digest of what the published list shows of the details the request sent, so a look-up can recognise the recording that request made. Finally, it needs the list of same-title recordings that already stood before the request, since none of those can be ours. That list needs a known flag, because an older record simply lacks it.

Records from the earlier version matter. I will store the new digest under a new attribute name, "credits", rather than "digest", so an old digest over the options is never compared with a credits digest. An old record then reads back with an empty digest. The before-list is written only when it is known, and it is read back as known only if the attribute exists. Tests should round-trip every new field, including a quoted entry in the list. They should check that a record lacking "before" reads as unknown, and that an old-version file loads without its options digest.